Each fuzz target repeats the same libFuzzer entry boilerplate and its own size guard, and the header comments are long and wordy. I want the entry and size bounds stated once and in the same way everywhere, and the header comments trimmed to the essentials, so the targets stay uniform and easy to read.

In this target, the entry point is a hand-written extern "C" LLVMFuzzerTestOneInput that returns 0 when size exceeds 65536, then splits the bytes into lines, runs the listing parser, switches to the details parser after a "Details:" line, and passes each line to ParseCertDate. The other targets repeat the same pattern with their own bounds: no minimum or a minimum of 1 or 3, and a maximum of 1u << 18 or 8192. I plan to use a FUZZ_TARGET(min, max) macro with the same bounds, so here it is FUZZ_TARGET(0, 65536). The macro probably belongs in the shared fuzz support header. I still need to check that it keeps the data and size names and the int return, because the body's early return 0 and its loop over size rely on them.

I will also shorten the header comment. It has to keep the input format, meaning the "Details:" switch, along with the checked properties: texts stay terminated, every record has a label, and dates round-trip through GMT. The fuzzing behaviour must not change. A quick test is to run the existing corpus and confirm the same inputs are still accepted, including the empty input and one of exactly 65536 bytes.